Reading a large Newick reference tree is far too slow and memory-hungry. Bio++'s parser copies the text below each node at every level, so a random tree of 100,000 species takes 47 s and 2.8 GB. Checked texts should be read in linear time, with no depth limit from recursion. The tree produced must stay exactly the same as Bio++'s, node for node.

Today a checked Newick text goes to bpp::TreeTemplateTools::parenthesisToTree(text, true, BOOTSTRAP, false, false). That reader splits out each subtree's substring and recurses, so time and memory grow as O(n * depth). Deep, unbalanced trees blow up, and the reading has to run on the enlarged reader stack. The reference tree path already checks the file with checkedNewickText. I'll have checkReferenceTreeText return that checked text, or an empty string for other formats, so a new reader can consume it. I won't write a second tolerant parser. The new reader only ever sees checked text, which lets it trust the structure, and it matches Bio++ exactly. It is one left-to-right pass with an explicit stack of open nodes, so no recursion is involved.

Labels are cut at ":", ",", ")" and trimmed of surrounding blanks. An inner label becomes a "bootstrap" Number<double>. The text ends at the last ";". The sons keep their order, and resetNodesId gives the ids. If toDouble throws, the partial subtrees have to be freed. Tests should compare the exact node-by-node output against Bio++ on fixed texts and on random trees with blanks inserted. They should also cover single-son nodes, a root length and support, comments, and brackets read as plain label characters.